The fixed-width status field can show a text in the wrong colours. If a text it drew before while enabled comes back after the field is disabled, it reuses the old enabled-colour pixels. Known texts should always appear in the field's current colours.

Right now TFixedField keeps cells: pieces of the inside as a paint left them, keyed by Area and by the glyph indexes and positions that reach them. TCell::SameKey compares only those, so the cached pixels are treated as valid whenever the same glyphs land in the same place. To stop stale colours, changeEvent clears Cells on PaletteChange, EnabledChange and ActivationChange. Clearing on state changes works, but only for the changes it lists. The test that pins this down shows a text, switches the field to disabled, waits for a full repaint, then brings back an earlier text. That text should come out in disabled colours, not from the old pixels.

I'd rather make colour part of the key than clear at more moments. TCell gets a QPalette::ColorGroup, which I fill in CellOf from palette().currentColorGroup() and compare in SameKey. Once that is in the key, a cell drawn in another colour group can never match, so clearing on EnabledChange and ActivationChange is redundant and I drop it. PaletteChange still clears, because there the group stays the same while the colours themselves change. The header needs QPalette, and its comment should say the same glyphs in the same colours give the same pixels. The test checks that the disabled image matches a whole redraw and differs from the enabled one.